The canvas tracks whether the glyph painter's cached paintings still match the current colours and font. It does this with its own stale flag and copies of the last foreground and background colours, which duplicate state the painter already holds. The painter should decide for itself when new colours make its paintings invalid. The canvas should only report a font or glyph-mode change. That keeps the caching rules in one place and makes them harder to get wrong.

Today PageCanvas keeps mPaintingsStale, mPaintedFore and mPaintedBack beside mPainter. SetFont and SetGlyphMode reset mFont and set the flag. DrawGlyph then calls mPainter.Reset(mFore, mBack) when the flag is set or when either colour differs from the remembered pair. Reset refills the ink and background rows and clears every painting. The painter already stores mFore and mBack, so the canvas's copies are redundant. They also keep the invalidation logic split across two classes.

I'll split Reset so the painter owns its colour check. An inline UseColours compares against the painter's own colours and recolours only on a change. A separate DropPaintings clears the paintings without touching the colours. The canvas calls DropPaintings on a font or mode change and calls UseColours before each glyph. The three canvas members and their comment go away. I considered letting the canvas pass a "font changed" flag into UseColours, but a direct drop at the point of change is simpler.

One edge case: the first UseColours on a fresh painter compares against the painter's initial mFore and mBack, so I need to check what those start as. If they happen to equal the first colours passed in, the painter has to be ready to paint without a recolour. Otherwise its ink rows would be empty or in the wrong colour.

Tests should pin down three cases. Changing only the colour repaints in the new colour. Changing the font or glyph mode with the same colours discards the old paintings. Drawing with the same colours and font reuses the paintings.